The transaction dialog's category tree has two gaps. Pressing "עריכה" should let the user edit the account's category file and then show the updated tree at once, fully expanded, without reopening the dialog. If the file cannot be read afterwards, the tree should stay as it was, not go empty. Also, when an existing row is edited and its category is no longer in the tree (for example an old, deleted category), confirming the dialog must keep that category on the row instead of replacing it. The tree should then simply show its first node.

The dialog, TDateFrm, fills its tree widget Outline1 from the account's category tree and picks the current node from the category of the row passed to FillFromRow. I need to check what it does when the row's category matches no node. The safe outcome is to select the first node for display, leave the category text untouched, and write it back unchanged when the user presses "אישור". That way an edited row never loses a category that was valid when it was entered. I will check this against the existing matching path: a category such as ביגוד\הנעלה must still select its leaf, הנעלה.

For the "עריכה" button, SpeedButton1, the dialog should not start an editor itself. Launching an external program from inside the dialog would make it hard to test and would tie it to the platform. So the button only emits a signal, EditTreeRequested, and whoever owns the dialog opens the editor. After the editor closes, the owner calls a public ReloadTree. That slot reads Categ.dat from the account's home directory again, rebuilds the tree, repopulates Outline1 and expands every node. If the file cannot be read, it returns early and keeps the current tree, so a missing file never leaves the user with nothing to choose from.

The parser has to accept the file's real format: CRLF line endings, with tab indentation marking children. I still need to find where the tree is loaded now and reuse that code rather than write a second reader. I also need to check whether any caller of the dialog should connect EditTreeRequested to the real editor and then to ReloadTree. That wiring belongs outside this test.

The tests should pin down four things. First, with a file containing A, a tab-indented B and C, reloading gives two top-level items, the first one expanded, and FullPath(1) returns A\B. Second, after the file is deleted, ReloadTree leaves the tree at its previous size of 3. Third, a data-driven test edits a row whose category is either in the tree or not, and checks both the node shown in Outline1 and that the row's category cell is unchanged after confirming. Fourth, in the test, the signal is connected straight to ReloadTree so the button's whole path runs inside the open dialog.